The same "show the library finding's notice, if any, in an OK box with the exclamation icon" code is written out in several places: the main form's load, the background library check, the ways-to-open table and open(). The box should come from one shared place so the copies cannot drift apart.

Today frmMabrix::Form_Load and the heeded handler in checkLibrary each check finding.notice. When it is not empty, each calls dlg::Dialogs::current().message with the notice, Buttons::Ok and Icon::Exclamation. The lambda in the ways-to-open table does the same thing with a null owner. LibraryOpening::open already has this exact block after openQuietly. So there are four copies of one decision: whether a notice is shown, and how it looks.

I will pull the block out of open() into a tell(finding, owner) declared in the LibraryOpening header next to Finding. open() then just hands openQuietly's result to tell. The three callers call tell with their owner: this in the form, nullptr in the lambda. I keep the owner as a parameter instead of fixing it, because the callers differ.

The empty-notice case must still show nothing. In Form_Load the error path still returns before tell, and checkLibrary still runs afterwards for an uncheckedFile. In the heeded handler the grid is still made writable before the notice.

A test should pin down two things: a finding with a notice produces exactly one box with that owner and icon, and a finding with an empty notice produces none.